The member-check tests have the calculation write its report, gj.txt, into a temp folder under the program's folder, and then read it back from there. The wind-load and glass-check reports are moving to the program's own scratch folder, and so is the document composer that collects all three reports into the calculation document. The member-check tests should follow the same move: the member report should land in the scratch folder and be read from there. Otherwise these tests keep depending on a temp subfolder beside the program, and they check a place the composer no longer reads.

Right now the member-check fixture's report() returns path("temp/gj.txt"). That string is what CheckVertical and CheckHorizontal get as the report target. Each test then reads the result back with lines("temp/gj.txt"), which is the fixture helper that calls fx::readGbkLines on path(relative). So the file sits in a temp subfolder under the test's folder, and the composer used to read the same relative spot through programPath("\\temp\\gj.txt").

The composer is now changing to build its paths with scratchPath. It will read wind.txt, glass.txt and gj.txt, and the xc.wmf picture, from the program's scratch folder. The wind-load and glass-check fixtures are moving their report() over to scratchPath in the same way. If the member tests stayed on "temp/gj.txt", they would pass while checking a file in a place the real flow no longer uses. They would also leave a temp subfolder that nothing else expects. So this fixture has to agree with the others.

Here is how I'll do it. report() becomes scratchPath("gj.txt"), and every read-back goes through the new shared scratchLines helper in the common fixture base. That helper calls fx::readGbkLines on scratchPath(name), so the decoding stays GBK exactly as lines() does now. I could hard-code a path to the scratch folder in this file, but that would duplicate whatever scratchPath resolves to and could drift from it. Calling path() with a different relative name has the same weakness, because it still hangs off the test folder and not the program's scratch location. One shared helper keeps all three fixtures in step. The plain lines() helper stays for files that really are relative to the test folder. The other fixtures add a using declaration for sashmill::scratchPath to call it by that short name. I still need to check whether this file already has one or needs the same addition.

There are several call sites: VerticalMember, HorizontalMemberAndPreselection, the loop and the one-sided case in UnitShapesAtTheMemberLength, TransomWithItsUnitAsHighAsTheWindow, and ZeroWindPassesEverything. SuctionAndLengthsAsTyped deserves care. Its local lambda is also named report, so it calls this->report() to reach the fixture method, and it returns scratchLines(...) << result. Only the read-back name changes there. The lambda's shape and its use of this->report() stay as they are.

Edge cases: every test reuses the same file name, so each read depends on the check having just rewritten gj.txt. That already held with the temp path. Still, a shared scratch folder means leftovers from earlier runs or other fixtures are possible. gj.txt is only written by these member checks, so a clash with wind.txt or glass.txt can't happen. I also need to be sure the scratch folder exists before CheckVertical writes to it. That is probably handled inside scratchPath or by the writer, but it is worth a look. Otherwise ZeroWindPassesEverything, which indexes [3] straight away, would fail with an out-of-range index and not a clear message. VerticalMember at least asserts a size greater than 20 first.

As for what the tests pin down: the expectations themselves stay the same. These include the result strings such as σ=28.281≤fa=85.500, the report lines at fixed indices like l[1] "三、门窗竖向受力杆件计算" and l[3] with Wk, the trapezoid "Ba = Wsk1/2" lines, and the suction lines. What changes is that they now prove the checks write their report where the document composer reads it. A stale copy in the old temp folder can no longer satisfy them.